Two state stores, the local notifications store and the user defaults store, each keep a private copy of the logic that records what a file looked like when this process last read or wrote it, so they can notice another process's changes. The two copies have drifted. One also compares the device, the other does not, and they store the modification time differently. I want one shared definition of "this file changed since we last touched it", used by both stores, so they detect outside changes the same way. Behaviour for callers should otherwise stay as it is.

Today the notifications store defines a `Stamp` in its anonymous namespace. It holds exists, device, inode, size and a modification time folded into nanoseconds from `st_mtim`, offers only `operator!=`, and is filled by a local `stampOf` built on `stat`. The user defaults store has its own `Stamp` with exists, size, a raw `timespec` and inode, but no device, and it offers only `operator==`. Both answer the same question: has the file changed underneath this process since it last read or wrote it? They answer it slightly differently, and any fix to one, such as portability of `st_mtim` or a field that ought to be compared, has to be remembered for the other.

I am moving this into one small type under the project's detail headers, with a static `of(path)` factory and both equality operators. Between them the stores use comparisons in both directions: `refresh` in the notifications store tests `!=`, and the defaults `refresh` tests `==`. I considered having one store reuse the other's helper, but both are file-local and tied to their store. A neutral detail header is the natural home, next to the existing `DeliveryBatch` helper. The `<sys/stat.h>` includes go away from both stores. The notifications store's `DeviceInfo.h` include looks unused, so I am dropping it too, though I should confirm nothing else in that file relies on it.

Edge cases matter more than the refactor itself. A missing file must produce a stamp that equals another missing-file stamp, so the journal, which is often absent, does not force a reload on every `refresh`. A file replaced by rename shows up through the inode. A same-size rewrite shows up only through the nanosecond mtime. Adding the device to the defaults comparison, if the shared type keeps it, makes that store slightly stricter, which is harmless. Every call site, `stamp()`, `refresh()`, the journal append path and the defaults `save`, simply switches to the new factory.

A test for the shared type should check a few things. Two stamps of an untouched file compare equal. Two stamps of a missing path compare equal, and a missing stamp differs from a present one. A rewrite that keeps the size but changes the content differs. A file atomically replaced by rename differs. It should also check that `==` and `!=` always disagree. The existing store tests for cross-process reloads should still pass unchanged.